The catalogue still holds every language file as a parsed XML document. Reloading a language walks the XML tree of each document again, and anything that wants to know where an entry came from has to compare its document pointer against the catalogue's list. We want the catalogue to keep each file as its string records. Every entry should say by position which file and which string it came from. Scanning and loading should give the same entries as before. The scan tests need to follow, so they keep proving that the step-by-step scan matches a scan followed by LoadLanguage.

At present CTextCatalogue keeps its files as CXmlDoc objects, exposed through Documents() and filled by AddDocument and AddDocumentWithEntries. Each TextEntry carries a raw document pointer. The scan tests' Rows helper turns that pointer into a position by running find_if over Documents() and subtracting begin(). The tests for a missing folder check that Documents() is empty.

The catalogue is moving to LanguageFileRecords. It gets Files(), AddFile and AddFileWithEntries, and LoadLanguage builds entries from the records without reading any file again. I want each entry to carry two indices, file and string, rather than a pointer to its records. An index into Files() is what the tests already work out by hand, and it stays meaningful when two catalogues hold equal but separate files. That matters here because the test compares the step-by-step catalogue with the all-at-once catalogue row by row. A pointer would never match across the two, and the index pair states the same ownership directly. It also lets Rows lose the search over the file list and the std::ptrdiff_t it produced. The tuple becomes English, translation, id, file position and string position, both as std::size_t.

Beyond the catalogue itself, the scan functions have to build LanguageFileRecords instead of documents. CountLanguage has to loop over Files() and the string indices, skipping strings with empty English. The catalogue unit tests have to read the texts back through Id and Text. In the scan tests the missing-folder cases should check Files().empty(). The equivalence test should still expect 10 files and 12 progress values, since broken and rootless files still report progress but add no file. Including the string position in each row pins down that both loading paths give every entry the same place inside its file, not only the same file.